On a Unix system, the program refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It makes that call before Qt is asked, so a platform chosen some other way, such as a -platform argument, is probably turned away. Meanwhile, a display that is named but gone is already caught when Qt fails to start. The wanted behaviour is that Qt alone decides whether a display can be had. A failure should still end with one line saying why, the xvfb-run hint, and status 1. Separately, the QT_SCALE_FACTOR rules are written out twice and should live in one place.

Both entry points currently call launch::displayNamed() before building QApplication. On Unix other than macOS, it returns false when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and main then prints reportNoDisplay() and returns 1. After that, NoDisplayGuard installs holdOrGiveUp. That handler turns Qt's fatal message during construction into the same one-line report and calls std::_Exit(1). So the guard already covers the "no display" case with the same text, and it also covers a display that is named but gone. The early check only adds a second, coarser rule that guesses from three variables and can disagree with what Qt would actually manage. I'm dropping displayNamed() and reportNoDisplay() entirely and letting the guard be the only judge. The fprintf moves into holdOrGiveUp, where it is now the only use. It keeps the noDisplayReason() text and the xvfb-run hint exactly as before. The header comment on NoDisplayGuard should say that it covers a missing display as well as one that is gone.

While in this file, I'm removing the duplicated QT_SCALE_FACTOR parsing. takeScaleFactorBelowOne() repeats the toDouble check that scaleFactorInForce() already does, including the rule that a value that is not a positive number is ignored, as Qt does. I'm moving that comment onto scaleFactorInForce() and having takeScaleFactorBelowOne() call it and test only factor >= 1. This assumes scaleFactorInForce() answers 1.0 for an unset, unparsable, zero or negative value. Its body needs a check to confirm that, or the below-one branch would set the variable to "1" for garbage input. The destructor becomes an inline call to release() in the header, and Q_DISABLE_COPY replaces the deleted copy operations.

Tests should pin down a few things. With no display variables at all, the program still prints the single no-display line and exits with status 1. Values of 0.5, 1, 2, 0, -1 and "abc" for QT_SCALE_FACTOR should give 0.5, 1, 1, 1, 1 and 1. The variable should be rewritten to "1" only in the 0.5 case.